Settings commands write straight to the valve controller. Nothing keeps a copy of what the controller held before the first write. If a technician makes a bad change, there is no way back to the earlier settings. Before a connection's first settings write, Corvane should save the controller's current settings as a restore point, named after the command. If that save fails, it should ask before writing anyway.

Today MenuCommands hands master_ straight to settingsSession(), so every dialog's function 6 and 16 writes go to the controller untouched. I want to catch the first write of a connection at one place instead of in each dialog. So I'll wrap the line in a RestorePointGuard that implements MbusMasterFunctions, and give that to the sessions in place of master_. Putting a check in every dialog would be easy to miss when someone adds a new command. Reads pass through unchanged, and broadcasts to slave 0 don't trigger a restore point. The guard's callback is takeRestorePoint. It uploads the settings image, saves it with an origin carrying the trigger, and tells the technician if old points were pruned. On a failure it asks yes/no.

The guard needs its state reset twice. Shell::connect calls newConnection(), and run() calls startCommand with triggerOf(id). That way a refusal only cancels writes for the current command, with MB_CANCELLED. Tests should check that exactly one take happens per connection, that reads never trigger one, that slave 0 is exempt, and that a refusal is asked again on the next command.